Reading and writing object text files is slower than it needs to be. Large forms with many controls and long string properties spend noticeable time on avoidable copying and reallocation. Parsing and writing should get cheaper while producing exactly the same output and parse results.

In readString the reader copies both the narrow and the wide decoded text out of the lexer, through stringText and wideText, on every string token. Only one of them is used, depending on stringIsWide, and the copy happens even though the lexer is about to advance to the next token. I want a move-out accessor on the lexer, so the parser moves only the buffer that matches the token's width. After the take, the lexer's string is probably left empty until next() refills it. That needs a look, to confirm nothing reads stringText after readString takes it. Concatenation with '+' still appends later pieces the same way as before. readObjectBlock can also pre-size properties when at least one property follows, which saves the early regrowth steps for typical controls.

On the writer side, std::to_string builds a temporary string for every integer and every '#' character code. Writing with to_chars into a stack buffer avoids that allocation. Appending narrow quoted runs in one piece avoids a loop over characters. Tests should check round trips: wide and narrow strings, strings joined with '+', negative and extreme int64 values, and objects with zero properties. Written output should match the old output byte for byte.